The help boxes on the main window overlap each other and stay on screen when they should not. The replacement help box and the corrective help box open at nearly the same spot, so opening both makes one cover the other. The repair help box also sits where it clashes with nearby content. And when the new tax return panel is closed, its help boxes (code/status, register and repair) keep floating over the window with nothing to explain. Both help boxes should be readable when open together, and a panel's help boxes should close with it.

Right now buildHelpBoxes positions Grp_helpAsli at (12, 200) and Grp_helpEslahi at (12, 220), both 380 wide. They almost fully overlap, so with both open the second one hides the first. I'll make them 355 wide and put them side by side, one at x 12 and one at x 376. Each box's height depends on how much text it holds, so a fixed y won't line them up. Instead I call place first, which sizes the box, then move it so its bottom edge sits at y 343, just above the command group. Then both boxes end at the same line whatever their text length. Grp_HelpRepair moves from (104, 430 wide) to (128, 400 wide) so it no longer runs into what is around it. I should check these coordinates against the real layout, and see how the boxes look when the text wraps in a different language.

The second problem is in eventFilter. These help boxes are children of the form that float above it, not children of Grp_NewTaxreturn, so hiding the panel does nothing to them. I'll add a Hide branch for Grp_NewTaxreturn ahead of the existing Show/raise branch and hide grp_hlpCodeAtba, grp_HlpRegister and Grp_HelpRepair there. This probably only works if the filter is already installed on Grp_NewTaxreturn. The current Show branch checks watched against it, which suggests it is, but I should confirm. Because the Show branch becomes an else-if after the new one, the Show handling for the other panels is unchanged.

A test should open both replacement and corrective help boxes and check that their rectangles don't intersect and that their bottom edges are equal. It should also open the three tax-return help boxes, hide Grp_NewTaxreturn, and check that all three are hidden.